When a BIDS dataset keeps the session only in the folder (sub-01/ses-1/dwi/… and sub-01/ses-2/dwi/…) and the image file names omit the ses- entity, a batch shows both sessions under the same run name. The second one only gets a "_2" suffix on its output files, which says nothing about which session it is. The batch prepared for the Python side should name such runs with their session, the way BIDS would. The module's audit_bids naming should stay as it is.

Today `prepare` builds `plan.stems` by calling `file_stems(plan.entries)`, and that derives each run's name from `entry.name()`, which comes from the image's file name. Two runs with the same file name are told apart only by counting: the k-th repeat gets `<name>_<k>`. When the session lives only in the folder, two sessions of one subject produce equal names. They then collide in every place the name appears, and the outputs differ only by an arbitrary counter.

My plan is to compute each run's name once and keep it in the plan as `names` beside `stems`. `file_stems` then takes those names instead of entries. For the session-aware mode, I scan the run's dwi path for the last folder component of the form ses-<label> that contains no '_', skipping the file name itself. If the name already contains that ses- entity, at the start or between underscores, I leave it alone. Otherwise I put the entity after the sub-… entity, or at the front if the name doesn't start with sub-. This is a naming mode chosen by the caller rather than a new default, because the module's audit_bids must keep its file-name naming. So `prepare` defaults to `Naming::File`, and only the Python prepare binding asks for `Session`.

`entry_json` gains an optional name so that a remote run can carry the displayed name. `plan_json` and `entry_from_json` probably need a look to make sure the name travels with the plan. Tests should cover these cases: two sessions with folder-only labels get distinct names and no "_2"; a name that already has its ses- entity is unchanged; a name without sub- gets the prefix; a path with no ses- folder is unchanged; and File naming matches the old stems.